Closing the app quietly throws away a changed prediction: nothing warns that it has not been saved. Compact mode is also unreliable. It is only remembered when the interface is in French, and it is never put back on the next start. The app rewrites the language setting on every launch even when nothing changed, and a stored publisher pseudo is not announced at startup. I want four things. Closing with unsaved changes to the current tournament should ask whether to save, quit anyway or stay. Compact mode should persist in every language. The language setting should only be written when it actually changes. A known pseudo should be made available as soon as the app starts.

Today `shutDown` decides whether to store compact mode by reading the text of the `Command14` button. It compares that text against two hard-coded French captions. In any other language the button carries a translated caption, neither comparison matches, and nothing is written. Even when the mode is stored, `start` never reads it back, so the setting is effectively write-only. The window knows its own state better than a caption does. So I'll store `m_window.isCompact()` unconditionally at shutdown, and at start, after the knockout-panel decision, call `ToggleCompactMode` when `m_settings.compactMode()` is set. That lets me drop the two caption constants. `isCompact` probably still has to be exposed on `MainWindow`, and I need to check that.

For the unsaved-changes question I need a notion of dirtiness that the app owns, which I'll keep in `m_changes`. It has to become clean at the two moments when the on-disk state and the screen agree. The first is right after `LoadChart` in `loadChart`. The second is when the window reports a successful save through its `saved` signal. Whatever marks it dirty, probably the editor's edit hooks, still needs a look. The question itself should run as a guard that the window consults before it closes, not inside `shutDown`. `shutDown` runs on `closing`, which is too late to cancel. So `MainWindow` needs a way to take a callback that can veto the close.

The guard has a few rules. It lets the window close at once when there is nothing unsaved. It also closes at once when the loaded chart isn't the current tournament, since saving is disabled for past charts and offering "save" there would be a lie. That is why the "VYL2010" literal becomes a shared constant used by both `start` and the guard. Otherwise the three-way question goes through `m_prompts.choice`. The texts come from the tournament's message table at entries 19 to 22, with French fallbacks through `textOr` in case a language file lacks them. Answer 0 saves and returns whatever `saveChart` reports, so a failed save keeps the window open and the user loses nothing. Answer 1 quits. Every other value stays open, including whatever value dismissing the dialog probably returns. Cancel is the safe default.

For the language, every start calls `applyLanguage` with the stored value, which then writes that same value straight back. I'll compare `m_settings.language()` to `QString::number(index)` and write only on a difference. This assumes the stored form is the plain number. If `setLanguage` formats it differently, the comparison would always differ and the behaviour would simply stay as it is now, so that is worth confirming.

At the end of `start`, if a pseudo is already stored, I'll emit a `publisherKnown` signal with it. Parts of the app that care about the publisher then don't have to wait for the user to retype it. The signal needs declaring in the header, and the existing pseudo and password saving in `shutDown` stays as it is.

Tests should pin several things down. Compact mode set while a non-French language is active must survive a restart. Starting with a stored language must not call `setLanguage`. Loading a chart, and then receiving `saved`, must each leave the guard allowing the close without a prompt. With changes on the current chart, answers 0, 1 and 2 must give save-then-close, close, and stay. A failed save must keep the window. A past chart must never prompt.